The dbadmin tests spell the student list table's name and its SQL out by hand in many places. They also check only the index's name, not what the index covers. Nothing tests a user's very first setup. The database and aliases should end up private to the user even under a permissive umask, and an alias given in another letter case should replace the existing one, not add a second. Nothing checks that a missing aliases file, or an alias the engine cannot use, produces a message a person can act on. Tighten and extend these tests so these behaviours are held.

Today the dbadmin tests write raw SQL against `studentlist` directly: an insert, the lookup in `sqlite_master`, counts, updates and a drop. Each site repeats the table name, and the insert repeats the column order. The embedded-default test opens the SQLite file and expects an index called `studentlist_key`. That checks a name only, so the index could cover the wrong columns and the test would still pass. The same raw counts appear in the edge, district-server and data-module tests. If the table's name or definition moves, every one of those strings has to be hunted down.

I want each test to go through the shared test database helpers. Those are `TestDatabase::kInsertPrefix`, `Stored()` with an optional condition, `Update(set, where)`, `DropTable()` and `Aggregate()`. Where a query has to be written by hand against a bare connection, it uses `kStudentListTable`. For the index, I read its `sql` from `sqlite_master` and compare it with `kCreateStudentListKey`, the same statement the program runs, rather than with a name. SQLite keeps the statement text, but with its leading words in capitals and without the `if not exists` clause. So I lowercase what comes back and drop " if not exists" from the expected text before comparing. Matching on a `like` pattern would be looser, and would miss a change to the indexed columns.

The bigger gap is a first run on a fresh home. I add a fixture, `FreshHome`, that runs the admin tool with a fresh, empty process environment. Only `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are set, both inside a temporary directory, so nothing from the developer's own setup leaks in. The permissions test sets the umask to 022 around the run and restores it afterwards. That proves the tool narrows the modes itself rather than inheriting a strict umask. The test then expects 0700 on the config and data directories and 0600 on `aliases.conf` and `students.db`. A second `setup-sqlite` with the alias written as `dvk` must leave exactly one `[DVK]` group in the file, so aliases are matched without regard to case.

Two more tests cover messages. With no aliases file, `export DVK -` must exit with 1. Its output must include the engine-initialisation text with error $2103, the full path of the missing file followed by "does not exist", and the command `cardovane-dbadmin setup-sqlite DVK` that would create it. For broken aliases I write the file once per case, each time with one group: an SQLite alias with a relative path, and then a PostgreSQL alias whose port is "abc". Each must fail with the message prefixed "Alias DVK:" and naming the key and its quoted value. Running both through one loop keeps the cases side by side. The group's text goes into the exit-code check's failure output, so I can tell which case failed there.

Other files change with this. `Mode()` leaves the edges test so both files can use it, probably from the new admin-run header I include here along with the program-run support. The two `EdgesOnTheServer` tests need a live PostgreSQL login, so they move beside the district-server tests. The empty `SetUp` override in the data-module fixture goes, since it did nothing beyond the base call.

What the tests must pin down, then, is this. The index's full definition, not just its name. The private modes under a loose umask. One alias per name regardless of case. Error text that names the missing file and the command that makes it, or the offending key and value. And exit code 1 in each failing case.